Two of our benchmark programs each carry their own copy of the SQL script that fills the measured workstation's list (transaction 77, 1,000 article rows, one label each). The copies are identical today, but nothing keeps them that way. If one drifts, the two benchmarks stop measuring the same starting table and their figures can no longer be compared. The list the benchmarks start from should be defined once and shared by both, so a change to it reaches every benchmark together. The benchmarks' behaviour and output should otherwise stay as they are.

In this benchmark, the fixture's filling step first runs the bulk-articles script and then runs `kLista`. That is a raw string with an `EXECUTE BLOCK`: it deletes every `ZELVAN_ETIQUETADO_DET` row with `ID_TRANSACCION = 77` and then inserts 1,000 rows with `ARTICULO_ID` values from 900000 upward, `PZA` units and `CURRENT_DATE`. The sibling benchmark has the same block under the name `kListaEquipo` and runs it at the start of `preparar(otras)`. The two texts match character for character, so the only problem is the duplication itself. It sits next to `kEquipo = 77`, which already ties these programs to one workstation.

I plan to move the script into a shared header in the benchmarks' support folder, beside `Destino.h`, `Principal.h` and `VentanaNula.h`, as `banco::kListaDelEquipo`. Both call sites will run that constant. I prefer this to keeping one copy and having the other program refer to it, because neither benchmark owns the list. Building the script in C++ from a row count would also work, but it changes the text actually executed, and I want the SQL to stay exactly what it is now. The header has to define the constant so that including it from several programs does not break linking. Probably `inline constexpr` or an internal-linkage `const char*` will do, and I still need to check how the other support headers handle this. The 77 inside the SQL stays a literal, so it still has to agree with `kEquipo` by hand.

While I'm in this file, the `ContextoComandos` initializer gets reflowed by the formatter, with no change in meaning. The related source headers are also switching from forward declarations to including `labels/ContextoComandos.h`. To check the result, I would build both benchmarks and confirm that workstation 77's list still holds 1,000 rows after setup, and that the other workstations' rows in the second program are left alone.